The folder-picker cancel test measures its COM yardstick through a separate, hand-rolled harness that checks much less than the harness used for the picker. In that path the dialog is answered by an empty title, nobody confirms it appeared, and stray windows go unnoticed. If the yardstick run quietly goes wrong, the comparison with the picker's COM state means nothing. The yardstick should run under the same conditions and checks as the picker: same title, same cancel, same failure on unexpected windows, and a confirmed single dialog. The harness should also lose the flexibility no test uses.

Today the cancel test gets its yardstick from `LeftoverOfBalancedDialog`. It enters the apartment on a fresh thread, queues a cancel for `L""` (the dialog's untitled caption), creates and shows an `IFileDialog` in a balanced CoInitializeEx/CoUninitialize pair, and returns `MeasureCom()`. The picker runs through `PickOnFreshThread`, which collects folder dialogs, message boxes and unexpected windows and fails on the latter. The yardstick path does none of that. It ignores `answerer.unexpected()` and never checks that a dialog was shown or cancelled. If the dialog never appears, or some other window turns up, the yardstick still yields a `ComState` and the test compares against it as if it were valid.

The cause is two harnesses for what is meant to be the same experiment. The fix is one harness that takes the thing to run as a parameter. `CancelOnFreshThread(start, pick)` takes a plain `std::string (*)()`. It enters the apartment, queues a cancel for `L"Select folder to save"`, runs `pick`, and records the folder, the folder dialogs, the unexpected windows and the COM state. The picker becomes `PickWithThePicker`, which returns `SelectFolder(kSaveTitle).path`. The balanced dialog becomes `PickWithABalancedDialog`, which now calls `SetTitle` with that same string so the queued cancel matches it. The cancel test can then assert `yardstick.dialogs.size() == 1` before trusting `yardstick.com_after`. The yardstick also gets the unexpected-window check for free.

I am dropping the `std::function` script parameter, the title argument, `Wide`, and the `boxes` field rather than keeping them for generality. The only scripts in use are "cancel the save dialog" and "do nothing". The multithreaded test can use the same cancel script, because no dialog should appear there anyway. A function pointer is enough since no capture is needed, so `<functional>` goes as well. I am not also checking `run.boxes.empty()`. I expect a message box the answerer was not told about to land in `unexpected()` and fail the test, but I still need to confirm that in `DialogAnswerer`.

The hard-coded wide literal only works if `kSaveTitle` is "Select folder to save". That is probably the case, but I need to check where it is defined. If the two drift apart, the picker's dialog goes unanswered and the test should fail loudly rather than pass by accident. In the multithreaded case the queued cancel is never consumed. I need to confirm the answerer does not treat a leftover queued answer as an error. The existing test expects no dialogs and unchanged COM, and that has to keep holding. In `PickWithABalancedDialog`, a failed `CoInitializeEx` returns early with no dialog. The new size assertion now catches that instead of producing a bogus yardstick.

Building the run as `PickerRun run{pick(), {}, {}}` calls the picker before anything is read from the answerer. So `folder_dialogs()` and `unexpected()` are read after the dialog has come and gone, the same order as before.

The tests should pin down several things. Under no apartment, the balanced dialog shows exactly one dialog. The picker returns an empty folder, shows exactly one cancelled dialog, and leaves COM exactly where the balanced use does. That keeps Wine's one-leftover-initialisation behaviour out of the verdict. Under a multithreaded apartment, the picker returns empty, shows no dialog and keeps the apartment. No other file should need to change.